Any listing containing an @ anywhere, even in a string or a PRINT @, sends the labels check into reading the whole listing line by line. Most such listings have no labels, so the work is wasted. I want that check to skip the full reading when no @ could start a label. The labels warning must still appear exactly where the scanner reads a label, except in listings that start as a tokenized image. This matters because a faster filter that misses a real label would silently drop the warning that guards renumbering.

Right now `first_label` returns `NO_LABELS` only when the listing is empty or holds no @ at all. Any other listing gets a `Reading` allocated and read in full. The property test in this file only uses the labels finding to branch. If "labels" appears among the findings from `morvane_check`, it checks the renumbering label errors and returns. Nothing ties the presence of that warning to whether a label really exists.

I plan to tighten the pre-check in the other file so that it looks at each @. An @ counts as a candidate only if it sits at the start of the listing, or after blanks following a control byte or a byte outside printable ASCII, or after a comma or minus. It also counts if it follows a jump keyword such as GOTO, GOSUB, THEN, RESTORE, RUN, LIST or DELETE, matched without regard to case. A filter like this is only correct if it never rejects an @ that the scanner would read as a label. So the test has to compare the warning against the scanner itself, not against a hand-written rule. That is the point of calling `morvane_scan`, looking for any `MORVANE_ITEM_LABEL`, and expecting `told == labelled && !an_image`. Listings beginning with ten 0xD3 bytes are treated as images and must never carry the warning. I mirror that in the fuzzer with the same condition, so both random generation and coverage-guided input check it.

The random pieces need @ in every context the filter distinguishes. A bare "@" lands at line starts or after other pieces. "PRINT @" and "\"@x\"" must stay non-labels. "THEN@b" and "goto@f" test keywords with no gap and in lower case. "GOSUB  @c" has two blanks. ",@d" and "LIST @a-@b" cover lists and ranges. "\xC7@e" puts the @ after a raw token byte. Because pieces join at random, a keyword piece next to an @ piece also produces cases the filter must accept. I also reflow the existing piece table so the new row fits.

On failure, the assertion should print the hex of the first 200 bytes of the listing so a counterexample can be reproduced. The scanned items are freed right after the search for a label, before the check and the existing findings branch, which runs unchanged.